Checking whether text is valid UTF-8 is slower than it needs to be on the common case: text that is mostly or entirely ASCII. I want is_valid_utf8 to go faster on such input and give exactly the same answer as today for every string. That includes short strings, empty strings, and text where a multi-byte or broken character sits anywhere inside or after long ASCII runs.

is_valid_utf8 probably walks the input one byte at a time, even through plain ASCII. For large, mostly-ASCII text, that per-byte loop is most of the cost. I plan to let the check step over ASCII several bytes at a time and fall back to the existing per-character decoding when it reaches a byte at or above 0x80. I prefer this to a wider vectorised scan because it stays portable and leaves the decoding rules in one place. The existing lossy test, which compares is_valid_utf8 against whether to_utf8_lossy changes the bytes, should keep passing unchanged.

The risk is at the chunk edges. The fast path must not skip a non-ASCII byte, or misjudge one, just because it falls at a particular offset from the start. Leftover tail bytes must still be checked. A character cut off at the very end must still count as ill-formed. So the new test puts a set of pieces after 0 to 17 ASCII bytes and before 0, 1, 7, 8 or 9 trailing bytes, and expects the same verdict in every position. The pieces are two valid characters, a lone continuation byte, a truncated three-byte sequence, a surrogate encoding, and 0xFF. The test also pins down a 33-byte all-ASCII string and the empty string. It needs <string> and <utility> for std::string and std::pair.